When a frame's script calls print(), the engine may hold the print request back until that frame's document has loaded. By then the call has returned, so the shell no longer knows which frame asked. The print is then handled as though no frame asked for it, and the frame's own recent press cannot count as the user action behind it. Print requests should still be tied to the frame that called print(), even when the request arrives late, so that the shell judges them with the right origin and user action.

Today FrameReports::receive pushes a Caller onto calls_ for each enter message, built from frame facts of type "(tbs)". The view's print handler asks caller() for the running call. That works while print() is still on the stack. When the engine defers the print until the document loads, the leave message has already popped the call. caller() is then empty and the print has no initiator. The extension's enter message sends only the frame facts, so the view cannot tell which function was called.

I am making the enter message carry the function name as a fourth string, under a new call type "(tbss)". The extension's bracket already knows the name it wraps, so it can pass it along. On the view side, callerOf must accept either tuple shape. I read the first three children one at a time with g_variant_get_child, which works for both tuples, instead of using a fixed format string for the whole value. When an enter names "print", I record that caller in a single remembered slot. The print handler takes it once, through takePrintCaller, so a stale value cannot be used for a later, unrelated print. A caller that is still running wins over the remembered one. A caller with id 0 counts as nobody, the same rule caller() applies. I considered keeping the call open until the print arrives, but that would break the pairing of enter and leave that the bracket guarantees. It would also leave any print that never comes open forever.

Edge cases: an enter whose parameters cannot be read still opens an anonymous call. callsPrint only matches if the value really is of the call type, and press messages keep the old facts type. Tests should pin down a deferred print after the leave message still resolving to the print() frame, the slot clearing after one take, id 0 yielding nothing, and a non-print call never filling the slot.